The palette search test compares the P8 and A8P8 encoders against the sequential nearest-entry reference. Today it feeds only in-range pixels, slightly out-of-range pixels, and pixels that sit exactly on a palette entry. It never uses NaN, infinities, or values so large that the squared distances overflow. In those cases the vector and scalar searches could choose different entries, and nothing would catch it. The test should also cover such pixels, on every path and with dithering on and off, so the encoders are known to agree with the reference there too.

Right now CheckSearch builds 300 pixels per seed. One in four is an exact copy of a palette entry. The rest are uniform in -0.2 to 1.2, so every squared distance stays small and finite. That leaves a blind spot. With a channel near 1e19 the squares go past the float range and become infinity. With NaN every comparison is false. In those cases the answer depends only on how the search breaks ties, meaning whether it takes an entry only when its distance is strictly below the best so far. A wide AVX2 search that reduces lanes differently from the sequential loop could pick another index. Most likely it would pick the last entry instead of the first.

I'll draw the pixel kind from eight values instead of four. Kinds 0 and 1 still copy a palette entry, which keeps the on-entry share at a quarter. For kind 7, I'll take a random pixel and replace either one channel or all four channels with a value from a fixed table. The table holds quiet NaN, plus and minus infinity, plus and minus 1e19, 1.3e19, 1.9e19 and 1e30. The values around 1e19 are chosen because squaring them lands near or past the largest float, so some distances overflow and others stay just finite. Changing a single channel mixes wild and ordinary terms in one sum. Changing all four makes every term wild.

I'm keeping the comparison against the sequential reference unchanged, including the loops over dither and AVX2 on and off. The point is to extend the input, not to write a second oracle. The test comment needs to list the new kinds of input. The reference itself still needs a look to confirm that it handles NaN and infinite distances without trapping.